Saving a text-line file as UTF-8 currently ignores failed writes. A short write to disk can still end in a "successful" save that leaves a truncated file in place. Saving should fail and keep the old file whenever any line fails to write. It should also behave the same way as the other atomic saves in the program.

Today write_utf8_lines opens a QSaveFile and writes each line followed by "\r\n" in two separate calls. It never checks what write returns, and then returns commit(). QSaveFile does record some device errors, but I don't want correctness to rest on that. Other saves, such as the logfont cache, the CLI render output and probably Save_LNL, are moving to a shared save_atomically helper in platform/atomic_save.h. That helper takes a callback over a QIODevice, and the callback returns false to abandon the save. So I'll route this function through it instead of hand-patching the QSaveFile loop, and the QSaveFile include goes away.

Inside the callback I'll build each line's bytes as toUtf8() plus "\r\n" and compare the count written against bytes.size(). On any mismatch I return false so the target is not replaced. An empty list should still produce an empty file. A test should pin down that the file holds the lines CRLF-terminated in UTF-8, and that a failed save leaves the existing file untouched.